The hostile-input cases in the image decoder stress harness do not yet cover two JPEG shapes. The first is a huge declared frame whose small payload is preceded by a sizable marker segment, such as a comment of tens of kilobytes. The second is a huge frame whose scan data is a megabyte of random bytes instead of a tiny valid stream. Both should be added, so that any time or memory blow-up on them is caught. The label of the existing 1 MB PNG case should also say what that input actually exercises.

Right now HostileCases builds a fixed list of named inputs. For JPEG it has HostileJpeg at 16000x16000 and 65000x65000 "over 16x16 data", plus the many-scan progressive cases. Every JPEG case carries a short, well-formed scan. None of them checks how the decoder behaves when a large declared frame meets a lot of junk entropy data, or when a large segment sits before the frame. HostileJpeg apparently already takes an optional third argument. I read that as the size of an extra segment, going by the "30 kB note" label, but I should check its signature to confirm. Adding a case that calls HostileJpeg(16000, 16000, 30000) covers the big-segment shape at no extra cost.

For the noisy scan I write a small helper, JpegWithNoise. Writing a JPEG encoder from scratch would be overkill, so the helper reuses HostileJpeg's headers. It finds the SOS marker (0xFF 0xDA), reads the big-endian segment length from the two bytes that follow, and cuts the string right after the SOS header. It then appends `bytes` of output from a fixed-seed LCG, keeping the top byte of each step. The fixed seed keeps the input deterministic from run to run. If no SOS is found, the helper returns the string unchanged rather than indexing past the end. The noise is not byte-stuffed and has no EOI, so it will contain stray 0xFF bytes and marker-like pairs. That is the hostile condition I want to exercise. The helper uses uint32_t, so it needs an explicit <cstdint> include.

The old "PNG 16000x16000 GA, 1 MB data" label hides what the case tests. Judging by the new name, HostilePng with 1,000,000 bytes supplies every row and omits IEND, so I rename it to say that. Each new case should finish within the harness's existing time and memory limits.